When a command in the test harness asks to open a URL, reveal a file in the file manager, or write to the clipboard, nothing shows up on the output. Black-box tests therefore cannot check that these requests were made or what they carried. Each request should be printed as its own output line.

The harness builds a plain platform::HeadlessShell and sends only recorded events to Output, as {"event":…} lines through the listener. The headless shell's clipboard, opener and file-manager calls leave no trace on stdout, so a test driving the harness from outside cannot see them. This will matter more once commands such as open_telegram_share do real work instead of returning not_available. I want a small subclass, HarnessShell, that holds a reference to Output and overrides write_clipboard, open_external and reveal_path. Each override calls the base first, keeps its Status, prints {"clipboard": TEXT}, {"opened": URL} or {"revealed": PATH}, then returns that Status. I prefer this to adding a hook to HeadlessShell because the harness already owns the output format.

main then has to build the shell after Output, since it takes it as an argument. The JSON dump should use error_handler_t::replace so text that is not valid UTF-8 still yields a line. Tests should confirm each key and its value appear exactly once per call.